When a PostgreSQL error reaches the user's error box, the text still carries the server's severity prefix ("ERROR:  ", "FATAL:  ") and, on a line of its own, the error code in parentheses, such as "(57P01)", or "()" when there is none. The box already states the severity in its own words and names no codes. The server's reason should appear clean, with neither the prefix nor the code.

Today dbErrorFrom takes error.databaseText(), trims it, and uses it as it is. It falls back to driverText() and then text() only when that is empty. So a terminated session ends up showing something like "FATAL:  terminating connection …" followed by "(57P01)". The prefix comes from the server, in the server's language, so I can't match fixed words like "ERROR". Instead I strip a leading run of uppercase letters, a colon and whitespace, using \p{Lu} so that non-Latin capitals match too. The code suffix is added by Qt's driver. Rather than guess its shape, I build "(" + nativeErrorCode() + ")" and chop it only when the text ends with it, then trim again. That also covers the empty "()" case.

Both strips run before the empty-text fallbacks. A message that held only a code still falls back to driverText(). The tests should pin down that a refused chart's box has no "ERROR:", and that a lost-connection box keeps "terminating connection" but loses "(57P01)".